When the main window opens another publication, an open search window keeps searching the one it opened on. Its keyword list, captions and full-text results then belong to a publication that is no longer shown, which is confusing. Instead, an open search window should follow each publication opened after it, so that what it searches always matches what the main window shows.

Today Findall1Click closes any existing search window and then builds a TSearchSource inline from pub_ (archive, members, base directory, exclusions, viewer callbacks, SetMainWindowEnabled) before constructing TFFind with it. That snapshot is taken only once, at open. Nothing hands the window a fresh source later, so it keeps reading its own copy of the old publication. To let the window follow, I need to build the same source at a second place, wherever a publication finishes opening. So I move the construction out into SearchSource(), which returns a TSearchSource. Findall1Click then just does new TFFind(SearchSource(), geometry(), this), keeping its try/catch, the destroyed hookup and show(). I also add SearchWindowFollows(), which calls Follow(SearchSource()) on SearchWindow() only when a window is open. Copying the builder would let the two sources drift apart, so I don't.

Most of the follow logic belongs to TFFind. Follow has to reopen its reader (OpenSource), rebuild or drop the keyword page, clear earlier results, and wait until any running page walk has stopped. If the new archive can't be read, it should report that and close rather than keep searching the old publication. The tests cover that case. The call site for SearchWindowFollows, after a publication has been opened, still needs a look in the open path. The header declares both new members and forward-declares TSearchSource.